The fuzz harness for calc reading coils from standard input judges the output by cutting the input with the reader's own field splitter and header test. A fault in that splitting or header detection would show up identically on both sides and never be caught. It also expects an empty input line to be refused with a message, when an empty line should give an empty output line and no message. I want the harness to find lines and fields independently of the reader, expect exactly one output line per input line, and stay usable by a turns batch harness too.

Today the harness splits the input, the output and the messages with a local `cut` helper. It then walks the input lines itself. A line counts as fitting when its raw size is within `limits.line`. A BOM is stripped from the first line and a trailing `\r` from every line. The first line is skipped when it fits and `cli::isHeader` accepts it. `expectedAnswer` then calls `cli::splitFields` and refuses anything that is not three fields. The trouble is that field splitting and header recognition come from the code under test. If `splitFields` mishandles quoting, blanks or separators, the harness computes the same wrong fields and agrees with it. The check only tests `calculateCoil`, `CalculateCommand` and the line bookkeeping, not the reading.

The fix is to judge against an oracle written apart from the reader. It is a header of its own that, given the input and the line limit, yields the lines that should produce output. Each carries its 1-based number, whether it was overlong, and its fields as owned strings. I could patch the local loop to do its own field splitting, but a turns batch harness needs exactly the same lines-and-fields model. So the oracle belongs in a shared header, together with the newline cutter. Then both harnesses hold the reader to one independent description of the list format. `expectedAnswer` shrinks to taking a vector of strings. It refuses unless there are exactly three, builds `CoilTexts` from them, and compares against `calculateCoil` or `CalculateCommand` as before.

Empty lines need their own rule. Under the current loop an empty line has no fields, fails the count of three and is expected to come back as a lone tab with a message. I want an empty line that is not overlong to give an empty output line and no message. It then occupies its place in the output without counting as refused, so no note is consumed and it does not push the status to 2. An overlong line is still a refusal, whatever its contents, and a well-formed line with other than three fields is refused too.

The counting gets stricter. At present the loop only requires that an answer remains each time it needs one, so surplus output lines after the last input line go unnoticed. Because the oracle already leaves out the header, I can require up front that the number of answer lines equals the number of oracle lines. I also keep the check that the written output is empty or ends in a newline. The refusal message must still start with "line N: ", where N is now the oracle's line number rather than a loop index plus one. Those agree only as long as the oracle numbers lines the way the reader reports them, header included. That needs a careful look when writing the oracle, as do the BOM, the `\r` and the rule for measuring overlong lines against the limit.

The rest of the checks stay as they are. The tsv branch still inspects the tab position in an accepted answer. The plain branch still compares against the two texts. The messages are still consumed in order, and the status is still 2 exactly when some line was refused. The header comment needs rewording to say the input is cut into lines and fields by the oracle, and that an empty line gives an empty one.

A test of this harness should pin down a few things. Lines longer than the limit across read-size boundaries are refused and named. A header on the first line produces nothing. Empty lines, including a bare `\r` line, give empty output with no message. The output line count matches the oracle exactly. Field splits the oracle and the reader might disagree on are worth seeding too.